When the user prints results to a report file and the file cannot be written, for example because the chosen folder does not exist, nothing happens. The user is left hunting for a file that was never made. A failed report write should tell the user, just as a failed problem-file save does.

Today Print_Results_Command asks for a path, stores it in problem_.File_Name and shows it. It then calls Print_To_File inside a try block whose catch does nothing, and it ignores the return value. The comment even says failures end the command silently. So a bad path, whether the write fails or throws, leaves no trace. The returned result probably carries a Written flag, and I'll use that rather than relying on exceptions alone. I'll start with written set to false, set it from the result, and after the try/catch show Show_Calorix_Message with "CALORIX could not write the report file " plus the path. That way a throw and a clean false both lead to the same message.

I'm keeping the row and column count note in the comment. I'm also sorting the includes. The test should print once to a missing folder and check for exactly one message with that text and that path. Then it prints to a good path, and then cancels a print. That makes three dialog requests, so the save-dialog check now looks at index 1.